The C++ sources use inconsistent formatting. Function and constructor bodies open with the brace on its own line, which differs from the attached-brace style used for classes and lambdas. Short if/else bodies are sometimes wrapped onto separate lines and sometimes kept inline. I want the code to follow one consistent style: braces attached to function signatures, short statements kept on one line, and long initializer lists and conditions wrapped the same way everywhere. This matters because mixed styles make reviews noisy and hide real changes. There must be no behavioural change at all.

In the wallpaper code, free functions such as thumbnail and displayName, and the WallpaperThumbnail constructor, setPath, setRadius and paint, all put the opening brace on the line after the signature. The class and namespace braces stay attached, and so do the lambda passed to connect and the one handed to QtConcurrent::run. In displayName, the two prefix-stripping branches for "orvia-pellow-phone-" and "orvia-pellow-" each wrap their remove call onto the next line, even though the "photo-" check just above is a one-liner. Nothing is wrong functionally. The style just doesn't agree with itself, and the same mismatch probably shows up in the chat, space map, instrument and test sources.

I'll treat this as a mechanical reformat across files, not hand edits to one file. The rule is: attach function braces, and keep single statements on the condition's line when they fit. Running a formatter, or matching its settings by hand, keeps every file consistent. Collapsing a short getter like mapStyle to a single line follows the same column-limit rule, and so does breaking an overlong || condition or a constructor initializer list across lines. I'll leave the else-if chain in displayName as two statements rather than restructuring it. The aim is formatting only, and a logic change, even a harmless one, would bury the real intent.

Edge cases are all about not changing meaning. The "photo-" early return has to stay ahead of the prefix stripping. The remove counts of 19 and 13 have to stay as they are. The else has to stay bound to the second startsWith test. In setRadius, the isfinite clamp and the early return on an equal radius must come through intact, and setPath must still emit pathChanged before starting the future. One place needs care: in the glass-shots test, the continuation of a ternary gets realigned. Only whitespace should move there.

No existing test should need to change beyond whitespace, and nothing new is strictly needed. Still, the current tests need to build and pass, including the screenshot renders that fail on any QML warning, since those confirm that behaviour is unchanged. If a formatter config is introduced or updated, a CI format check would keep the style from drifting back.